The list of a scene folder's 23 file names is written out twice, once in the Windows zip tests and once in the web page tests. If the scene ever gains or loses a file, the two copies can drift apart. The tests should share one list, kept beside the other default-scene helpers.

Right now the Windows zip test file and the web page test file each define their own SceneNames vector in an anonymous namespace, and both makeScene helpers loop over it. The two copies are identical: 23 names in byte order with capitals first. I want a single definition in default_scene.h, next to defaultScenePath, with a comment saying what the 23 files are (17 bitmaps, 4 raw images, 2 scene files). Each test file then includes that header and drops its local copy. Keeping it in the test header rather than asking the importer for the list is deliberate, because the tests should pin the expected names independently of the code under test.

The header now defines a namespace-scope const vector. Const gives it internal linkage, so including it from several test files is fine. I should check nothing else in these files declares a SceneNames that would clash. While I'm in the web page tests, I'm also folding the repeated runtime, scene and kit setup into one helper.